When a run reloads the working text, the final compile always starts the compiler again, even in thorough runs where the repair rounds have just compiled exactly that text with the same compiler. That repeats a slow step for nothing. The final compile should reuse the repair rounds' compile of the same text when it can stand for the final one, and still produce the same outcome, report, notice and table.

Today `compile` either calls `compileHacked` when the text is not reloaded, or `compileWorkingText`, which always runs `compileDsl`. In thorough runs, though, `s.lastReport->run` probably already holds the last round's compile: exit status, output, table and a digest of the text it compiled. I will reuse it only when it really matches. The run must be thorough and reload the text. The recorded digest must equal `textDigest(withLfLineEnds(s.text))`, so any later edit forces a real compile. The tables must not be of `MachineTables::Kind::Source`, since such source may read files beside it and the round compiled in a folder of its own. Otherwise I keep the plain path. The compiler side gets an overload of `compileWorkingText` taking the known run. It writes the known table into the working folder, or removes any stale table when the exit status is nonzero. It then shares the post-compile steps with the normal path through `afterCompile`, so the report and notice come out the same way.

If writing the table fails, the overload falls back to a real compile so the compiler's own run explains the failure. In `compareAnswers`, when the state adopts another attempt's text, repair log and report lines, it must also take that attempt's `lastReport`. Without it, the digest check would compare against a different text's compile and always miss. Tests should show that the compiler is not invoked when everything matches and that the outcome equals a fresh compile. They should also show that a changed text, a source-kind table or a non-thorough run still compiles, and that a failed known compile leaves no table behind.